On the About sheet, pressing the call button or one of the links does nothing when the desktop has no program for that kind of address, such as no dialler or no browser. The user gets no feedback and cannot reach support. When an address cannot be opened, the sheet should say so: one note when no phone program is there, another when no browser is there. The note should offer the number or the full page address to copy, and a button to dismiss it.

Right now `openLink` and `call` both pass `linkUrl(...)` straight to `opener_.open` and ignore what comes back. The opener's interface returned nothing, so nobody could learn that the open failed. I'm changing `UrlOpener::open` to return a bool. The test openers, `RecordingOpener` and `NoOpener`, change with it, since they have to be able to refuse. Both entry points go through one private `open(LinkButton)`. On refusal it records what failed and emits a change signal for the sheet to show. The model keeps this state because QML can't show an alert without a property to bind to. I keep it as an optional holding whether it was the phone and the text to offer for copying. For the phone I offer `supportPhone()`, the number as people write it, not the `tel:` URL. For a page I offer `url.toString()` whole.

The title and message come from localized strings and are empty when nothing failed. There's one default "ok" button. `dismissUnopened` only clears and signals when there is something to clear, so no spurious notifications fire. An open that succeeds leaves the state untouched. The view tests should pin down several things. A refused `tel:` scheme shows the phone note with the formatted number. A refused page shows the browser note with the full address. Dismissing clears both. A successful open raises nothing. The screenshot list also gains scenes for the no-phone and no-browser notes.